The archive save tests cover writing in place and appending in two near-identical tests that open an entry, rename its first animation to "idle", save and reread the archive. The appended case is also checked more loosely: it does not require an empty prompt list, does not read the saved entry back for the new name, and only requires the archive to grow. I want both outcomes covered by one test with the same checks, and the appended case held to an exact file size, so the suite stays short and a gap in the append path shows up.

Today PackageThatFitsIsWrittenInPlace builds a four-sector archive, saves a one-animation ANPK package with its first animation renamed, and checks that there are no prompts, the title, an unchanged file size, an unchanged directory offset, a directory length of 4, and that the entry reads back with the name "idle". PackageThatNeedsMoreSectorsIsAppended builds a one-sector archive, saves an eight-animation package, and checks the title, that the new offset equals the old file size divided by 2048, and only that the file grew. It never looks at prompts_.messages and never reads the entry back, so an append that writes the wrong bytes, or asks the user something along the way, would still pass.

I plan to fold both into one test that loops over sector counts 4 and 1. The package size follows from the count: one animation for the roomy entry, eight for the one-sector entry. Every step that is shared runs the same way on both passes: open, rename, save, no prompts, the title, and reading the entry back from the directory offset. Only the expected offset and expected size change with the count. When the entry fits, the offset must match the old directory word and the file size must not change. When it does not fit, the offset must be the old size divided by 2048, and the file must end exactly at offset plus the new directory length, times 2048. That pins the append to whole sectors with no trailing junk, which is tighter than the old greater-than check. I am dropping the explicit check that the length word stays 4 in the in-place pass. The unchanged offset and size still bound it, but I should be aware the check is weaker there.

Putting the sector count into the offset assertion message tells me which pass failed, because a loop otherwise hides that. Each pass opens its own archive on the same fixture, so the document has to be closed at the end of each iteration. I expect the fixture's Close() to do that, though I should confirm it leaves no prompt or open-file state behind before the second OpenEntry.

I am doing the same kind of merging in the pose tests and tidying the test helpers at the same time. The archive fixture's helpers, MakeArchive, DirectoryWord, ReadBack and NameText, stay as they are. The merged test must cover both branches of the save path and read the entry back from the directory offset after each one.